The Adjustments sliders (response, zero, min and max for roll and pitch) show no numbers, so users cannot tell what value they are setting, even while dragging. Each slider should show its current value beside it. The number should track stored values, drags before release, the Centre button and limit corrections. Users also need a way to shape each output axis with a dead zone, expo and limit, and the shaping should be kept between runs.

Right now setupAdjustmentsPage puts each slider and its label into formLayout_2 through a local addRow lambda, and nothing shows the number a slider holds. I am making that lambda a member, addSliderRow, so that it also builds a SliderValueLabel for each row, stores it in a named pointer such as labelZeroRollValue, and gives it an object name so tests can find it. A separate alignSliderValues probably gives the number columns a common width, using std::algorithm, so the sliders stay lined up. The number has to follow sliderPosition while the handle is held down, not only value, because the value changes only on release. The order corrections move some sliders with their signals blocked, so somethingChanged probably has to refresh the numbers itself.

I am also adding a ResponsePage tab after the existing tabs, so that the positions of those tabs keep their meaning. The window connects it to OutputsController. Tests should pin down the shown numbers for stored values, during a drag, after Centre and after crossed limits are corrected.